Window surfaces are always made in ordinary process memory. On X11, where the visual takes our pixel words as they are, each present then copies the whole dirty region to the server. We want window pictures to live where the display can read them directly, so presents cost less. Other displays should keep plain memory.

Today WindowSurface allocates each top-level's backing store with Surface::Create(w, h). That fixes the memory kind in the window layer, which knows nothing about the display. The display is the only part that knows whether it can share pixels with the server, so I'll ask it instead. I'll call Display().MakeWindowSurface(w, h), which needs the ui display header. The IDisplay default probably just falls back to a plain surface. The SDL backend can hand out a shared-memory surface when it is on the UI thread and falls back otherwise.

MakeWindowSurface may return null when out of memory, or when the size is rejected, so WindowSurface must return nullptr rather than carry on into the copy of the old surface's contents. Callers of WindowSurface probably already cope with null, but that still needs a look.

A test should pin down these things:
- A resize still preserves the old picture.
- An unchanged size returns the cached surface.
- A failed allocation yields null without touching the old surface.